When a database server cannot be reached, looking up a database's indexes or checking for a table gives a plain empty list or "no such table". The caller cannot tell that from a real answer and may act on a wrong one. These look-ups, and the existence check, should say when they could not find out and give the reason.

Today the backend interface declares `indexNames(db)` and `hasTable(db, name)` with no way to report failure. In the SQLite and PostgreSQL backends, `indexNames` builds its list from `sql::rows`, and `hasTable` reads `sql::scalar(..., 0, db)` and checks that the count is above zero. A failed query therefore gives an empty list or false, which looks like "no indexes" or "no table". `exists` already takes a `QString *error`, but in the PostgreSQL version the count query after `maintenance` still goes through `sql::scalar` with a default, so a failed query there can also come back as a plain "no". Callers that go on to create tables or indexes after such a silent miss could do the wrong thing on a server that is down.

I am giving both look-ups an optional `QString *error`, defaulting to nullptr so existing callers still compile, and documenting that the result is empty or false with `error` filled when it cannot be read. I am adding the same note to `exists`. This follows the form `exists` already uses, rather than having callers watch a failure counter themselves. The backends then switch to `sql::column` and `sql::value`, and PostgreSQL's `exists` switches to `sql::value` too. Callers that care still need a look so they pass and check `error`. A test should make the query fail and check that the result is empty or false and that `error` is set.